Importing customers today takes in new rows that plainly repeat a stored customer, or an earlier row of the same file, with no warning. Anyone who imports a list a second time, or imports one that overlaps with what is stored, silently ends up with duplicates. The check and the import should list every new customer that looks like a stored one or an earlier row, by name or by phone number, and name the customer it may repeat. Those rows should still be imported, the summary should count them, and a cancelled import must leave nothing behind.

The importer now writes checked rows straight into tblCustomers in batches, inside one transaction. The cancel test relies on that: it stops at row 400 and expects at least 300 rows to be visible through the importing connection. The duplicate index, with its keys in qxrDupKey and its marks in qxrDupDirty, is involved in an import only through the triggers of tblCustomers, which mark each new row. As a result, a file full of near-copies of stored customers goes in without a word. The test helper in this file also has no way to ask for a check-only run, so it cannot reach the preview path.

I plan to route rows through a temporary staging table. The real table then gets them by INSERT ... SELECT in file order, so its triggers still fire. Alongside this, I will resolve each new row against the stored customers and against the earlier rows of the file. Resolving row by row through the existing triggers alone would be too slow for large files, and it would say nothing at check time, when the user can still decide. The importer should also write the duplicate keys in bulk and leave marked only the customers whose keys depend on something it does not see, such as a contact already stored under the new code.

This changes what the cancel test can assert, so I will parametrise it. When the user cancels while reading, rows wait in staging, so nothing is guaranteed to be in tblCustomers; I will skip the count. When the user cancels once permille reaches 1000, all 700 rows should be in the table inside the transaction. In both cases I want a full rollback. That means no customers and no qxrDupKey rows for the K codes, and the log line carries the cancel point. A second import of the same file must then store all 700, which proves the staging table did not survive and get in the way.

For the duplicate test I add a phone column. The rows cover a name match against a stored customer, a number match in a different format, and an earlier row matched by name. They also cover a row refused for lacking a name, which must get no notice, and a row that matches two stored customers and also an earlier row by number. The expected texts pin the wording, the line numbers and the normalised digits. They also pin the order: stored customers first, then file rows marked with their line. The fixture probably already holds C-OLD, C-TWIN1 and C-TWIN2, but I still need to check that. The first notice should carry the row's cells, and the summary gains "可能重复 4 行".

I will run the test both as a dry run and as a real import. The dry run stores nothing. The real import stores every accepted row and leaves only D3 in qxrDupDirty, because the contact LX was stored under that code before the import. To show that the bulk keys are correct, I compare them with what DuplicateIndex::catchUp builds from scratch for every customer. The only difference allowed is D3's contact number, which only the catch-up adds. That needs the DuplicateIndex header.

Finally, I will check that the search index got phone entries for D2, D3 and D6, exactly as typed. That confirms the triggers ran for rows moved in from staging. The helper gains a trailing dryRun argument with a default, so the existing callers stay unchanged.